Streams currently offer two ways to move over bytes that peek has shown: consume and a relative seek. That is redundant, and it invites callers to drift between the two. The stream interface should lose consume, leaving a relative seek as the one way to move on. For a file stream, that seek must stay within the held buffer and never read the same bytes from the file twice.

Today Stream declares consume as a no-op, MemoryStream and FileStream override it to advance their positions, and BufferedFilter::consume forwards to innerStream->consume when the inner stream showed its bytes. FileStream's relative seek already moves within the held bytes. I will drop consume from Stream and its overrides and make BufferedFilter::consume issue a relative seek with kSeekCurrent on the inner stream. That filter method moves out of line, and the comments that mention consume need rewording. I will also let FileStream::read copy through FileStream::peek, called non-virtually, so reading and peeking walk the buffer one way. Each pass caps the shown count at count - done, copies it, and advances cursor, stopping when peek answers 0 at the end. I can drop peek's file check, since without an open file readBuffer is probably null already; that is worth confirming in close.

While I am here, sizePiecesToTheFile can grow the buffer with realloc instead of malloc, memcpy and free. realloc keeps the held bytes, and when it fails it leaves the old buffer in place, so the early return still leaves the pieces at their size. The FileStream peek test should swap each consume for seek(n, kSeekCurrent) and check the bytes shown, including a step back across a piece's edge. Where the process read counter works, it should assert the system read stays under the file size plus some slack, so nothing is read twice.